When a parameter file is loaded into a sensor, the sensor's factory number gets overwritten by the one stored in the file. It should stay as the sensor holds it, just as the firmware version and SSI sample time already do. The confirmation prompt also lists those kept values as if the load would change them. The prompt should show them in a separate section that says the sensor keeps its own value and names the file's value. Separately, a file holding a value that does not fit its field should never be loaded. Sent to the sensor, such a value would change neighbouring fields in the same register. The user should be told which values are the problem.

Today `LoadIntoSensorSet` saves the firmware version and SSI sample time, runs `LoadStoredValues` over the whole set, and then puts the two saved values back. The factory number is overwritten by the file's value, and it should belong to the sensor. `StoredDifferences` compares all stored values, and `DifferenceLines` formats every difference as "Name: sensor -> file". So the prompt promises changes to firmware and sample time that the load never makes. The real cause is that the loader and the difference listing each decide on their own which values are kept.

I want one predicate, `KeptFromSensor(index)`, that checks the element name against FirmwareVersion, SSISampleTime and FactoryNumber. The loader writes only the indices it rejects. `DifferencesOf` uses it to sort each difference into a `changed` or `kept` list of a `StoredDifferences` struct. Because both use one rule, they cannot drift apart again. I could keep the save-and-restore pattern and add a third variable, but that leaves the listing wrong. The formatting splits in two. `ChangeLine` keeps the old arrow form. `KeptLine` prints the sensor value followed by the file value in parentheses, with a localized prefix from `texts::KeptFileValue` via `Pick`. If the language code has no translation, it falls back to English. Values that are equal in sensor and file appear in neither list, as before.

For values that do not fit, I would rather refuse than clamp. Clamping would quietly load something other than what the file says. `OutOfRangeValues` walks all stored values. For each one that `TSSICom::WholeSetWriteTakes` rejects, it returns "Name = value". The check covers kept values too, and those presumably always pass. I still need to confirm that `WholeSetWriteTakes` really treats values such as -1 for FirmwareVersion and FactoryNumber as fitting. I also need to confirm that the catalogue header is the right include for it. The new texts come from `files_texts.h`.

The callers also need work. The command-line load has to replace `DifferenceLines` with the two lists and print a kept section before asking. It also has to refuse files with out-of-range values before asking at all. The JSON output probably wants members for the changed, kept and out-of-range values. In the tests, the loading test should give the sensor a different factory number. It should pin the single changed line, the three kept lines in German, and that all three values survive the load. A separate test should set single values that overflow their fields and check that only those are named: IndicationCounter 511, Mode -1, Offset 0x800000, and Length values off the allowed step or above range. Next to the IndicationCounter, Mode, Offset, Length and Model overflow cases sits a value that fits, and that one must not be named. A file built from the demo defaults must yield no out-of-range values.